Characters that change text direction are hard to pick out in the pane. They should show as placeholders in the row's colours swapped, exactly one column wide, so the reader sees plainly that they are not ordinary text and the columns after them stay aligned.

Today PaintLaidOut turns the row into a QTextLayout with format ranges for the marks only, and it computes the UTF-16 positions inside the marks branch. A line now carries Placeholders, character indices where a placeholder glyph stands in for a direction-changing character. To draw each one, I need those same positions, so I hoist Utf16Positions and last out of the marks branch and compute them when there are either marks or placeholders. Each placeholder gets a format with foreground and background taken from the row's Back and Fore. I push that range after the marks so that within a marked part the swap still shows. I accept only places with place >= 0 and place < last, because the range ends at at[place + 1].

The placeholder's glyph may come from a fallback font, so its advance need not match a column. Rather than laying it out separately, I measure the gap once in the constructor against the width of a space and store it in placeholderSpacing_. I apply it as absolute letter spacing only when it is not negligible. The header comment and the new member need noting. A test should pin a placeholder's width to one column and its swapped colours inside and outside a mark.